The header declares DetectExampleSeparator as public API, but no production code calls it. Only a test uses it. The same goes for the byte helper CopyPart. Trim the public surface so it holds only what the converter actually uses. Keep the tested behaviour available to the tests.

Today the header exposes DetectExampleSeparator next to ExampleSeparatorSearch and RemoveExamples. Its definition just builds an ExampleSeparatorSearch, calls LookAt over run.DicLines from 0 to run.LineCount, and returns separator(). It adds nothing the class does not already offer, and the real pipeline probably drives the search itself. The file's opening comment also names it as the place that decides the separator.

Rather than keep a one-line wrapper in the library only for its tests, I will move it into the test file as a local helper with the same body. The DetectExampleSeparator tests can then stay as they are. The header comment should then credit ExampleSeparatorSearch. CopyPart gets the same treatment: I drop its declaration, its definition and its usage line in the byte-helper header example. I still need to check that no other caller of either function remains. The existing tests, such as FirstSeparatorHeldByMoreThanTenLines, should keep passing unchanged, which confirms the moved helper behaves exactly as before.